The source filter's base level, with its default method bodies and virtual destructor, is defined locally in this file. It should be defined once and shared, so that other source filters can derive from the same base. Keeping private copies lets the defaults and the vtable layout drift apart between filters.

Right now the file declares CMvxSourceFilterBase on top of IMvxSourceFilter. It has a virtual destructor, which the comment places at slot 22, and default bodies. OpenResource returns E_FAIL. The play, stop, pause, resume and seek methods and SetPosition return S_OK. GetComponentID returns -1, GetPin returns nullptr, and the remaining getters return 0. CPlmSourceFilter and the GetPin renaming shim that follows depend on this class. Because the definition is local, any other source filter would need its own copy, and two copies could disagree on slot order or defaults.

My plan is to drop the local definition and take the class from a shared header. The include list here may need that header added, unless one of the existing includes, probably a streams or interface header, already pulls it in. I have to make sure the shared version keeps the same defaults and puts the destructor at slot 22, because callers probably reach these methods through vtable slots. A test should check the vtable slot order, the destructor position, and the default return values.